Every successful access-code check currently rewrites auth.json on the spot, inside the request and under the store's only lock. Technicians who check codes often trigger a stream of whole-file disk writes. While each one runs, every other session and code check waits behind it. I want a code check to update the code's "last used" time in memory right away, and to persist those times in the background, batched and no more than about once a second. Stopping the server gracefully should still save what is pending. Password and code changes must stay saved before they return.

Today `checkTechCode` finds the matching code, stamps its "last_used" in `state_` and calls `saveLocked` while holding `mu_`. That one mutex guards the persisted record, the session and failure maps, and every write of auth.json. `saveLocked` first re-reads the file and compares it with `onDisk_` so that it never saves over a restored file. It then encodes the whole record and writes it atomically. A failed stamp save is just ignored. So each code check pays for a full read, encode and atomic file write, all inside `mu_`, and any concurrent login or session check queues behind that disk work. The header already promises that the expensive work runs outside the lock. This write is the exception.

The stamps are low value, and losing a second of them in a crash is acceptable. Passwords and codes are not, so I keep their synchronous save. I add a per-store writer thread. It waits on a condition variable for a `lastUsePending_` flag, then saves at most once per `kLastUseSaveInterval` (one second). Its first save happens immediately. I considered a timer that checks the clock inside `checkTechCode`. That would still put the write on some request's path, so a dedicated thread fits better. The stamp itself still lands in `state_` at once, so every reply shows it.

To move the disk I/O out from under `mu_`, I split the locking. A new `fileMu_` serialises every write of auth.json and owns `onDisk_` and a `lastUseFailing_` flag. `fileMu_` is always taken before `mu_`. `flushLastUse` takes `fileMu_`, then takes `mu_` only long enough to check the pending flag, encode `state_` and clear the flag. It then releases `mu_` and writes through a new `writeFileLocked`, which keeps the replaced-file check. Password setters and code creation take both locks with `scoped_lock`. Their `saveLocked` now encodes the record and delegates to `writeFileLocked`. On success it clears `lastUsePending_`, since the pending stamps went out in the same bytes. Every place that calls `saveLocked` must be moved to the two-lock form. The ones I haven't checked yet still need a look.

There are three failure cases. If the file was replaced behind the store's back, I log the warning once and leave the pending flag cleared. The stamps stay in memory and nothing is saved over the restored file, which matches the existing rule. On any other write error, I set the flag again so the next tick retries, and I log the warning only on the first failure of a run. On a successful save I reset `lastUseFailing_`.

For shutdown, `~auth` sets `stopping_` under `mu_`, notifies the writer, joins it and then calls `flushLastUse` one last time. The writer's interval wait also returns early on `stopping_`. `openAuth` starts the thread after decoding the file, and it returns an error if thread creation throws `system_error`. I restructure the missing-file branch so the thread starts in both cases. Because the class now owns a thread that captures `this`, it becomes non-copyable. `flushLastUse` is public so a graceful stop can call it explicitly.

A test hook `TEST_saves` counts file writes. Tests should pin down several things. Many code checks in quick succession should produce far fewer writes than checks. The stamp should be visible immediately in listings. `flushLastUse` with nothing pending should not write. Destroying the store should persist pending stamps. A password change should carry pending stamps and leave nothing pending afterward. A replaced file should never be overwritten by the stamp writer.